When the output folder is a relative path, converted files end up in the program's own folder instead of a folder the user chose. Such a setting should be refused with a clear message asking for a full path starting with / or ~/. This applies in the options page, in saved settings being loaded, in the queue, and on the command line.

Today the convert command expands ~ with platform::Paths::expandHome and passes along whatever comes out, and an empty setting stays empty. A folder like "out" expands to itself and quietly resolves against the working directory, so output lands beside the program. The options form, the settings store and the queue in GatheredFiles all take the folder as given. I want one rule in QueuedFile that every caller shares: resolveFolder returns an empty folder unchanged, expands ~, and returns nothing when the result does not begin with '/'. Next to it, relativeFolderText produces the one user-facing message. That keeps the GUI wording in one place, and the CLI wraps the same check with its own English error.

The callers then need changes of their own. saveOptions refuses a relative folder. tellRefusedSave shows the new message unless the folder has a line break. loadOptions falls back to the default folder with a warning. The CLI convert command returns kCliUsage. The empty folder has to stay accepted. Tests should cover "out", "~/x", "/x" and "".